When a model's handle is the most negative int, choosing its line in the model list fails: the key written for that line cannot be read back, so the choice is treated as naming no model. Every handle that gets written into a line's key should read back as the same handle. This key round trip should be covered by unit tests.

Today `model_key` writes the handle right-aligned in 30 with "%30d", so the most negative int comes out as "-2147483648". `key_handle` reads the key back by collecting digits into a long long. It returns false as soon as the value passes 2147483647, whatever the sign. That means the writer produces a key the reader rejects, and `choose_model` then sets ier to 1 as if the key named no model. The fix is to make the bound depend on the sign: 2147483648 when negative, 2147483647 otherwise. Negating 2147483648 as a long long then fits the int cast. I keep the hand-written loop rather than switching to strtol, because the loop already accepts only blanks, one optional sign and decimal digits, and leaves *handle untouched on failure.

Both helpers sit in the anonymous namespace, so no test can reach them. I move them out, rename them `model_list_key` and `model_list_key_handle`, declare them in the header next to `model_list_line`, and update the calls in `fill_model` and `choose_model`. The test should round-trip 0, 1, 4711, -1 and both int extremes. It should accept "+42" and a blank-padded "  7   ". It should reject 2147483648, -2147483649, a lone "-", "4 2", "0x10" and an empty key, checking that the handle stays untouched on each rejection. Each key is padded to 30 and followed by extra text, so the test also pins down that only the first 30 characters are read.